When a second copy of the program runs on the same computer, the first one lists every processor as offline, because only the newer one hears their answers on port 1234. Both programs should keep listing the processors live. The second one should tell the user plainly that it is listening on a different port.

Today openSocket sets SO_REUSEADDR and binds UDP port 1234. If the bind fails, it emits signal_exception once. With the port shared, a datagram to it reaches only the socket bound last, so a newer program takes every answer and the older one's devices go stale. I drop SO_REUSEADDR so the port cannot be shared. On EADDRINUSE I bind to port 0 and read the chosen port with getsockname. The processors answer to the port a request came from, so both programs still hear their own replies. This case now emits a new signal carrying that port instead of an exception. Any other bind failure still reports the original "Cannot open UDP port" error.

This header declares the dialog's side of that. There is a hidden, word-wrapped QLabel, exposed through portNote() for tests. There is also a private slot, showPortOfItsOwn(quint16), connected with Qt::QueuedConnection because discovery runs in its own thread. The slot fills in the note with the port and shows it. Tests should pin down three things. A second monitor shows the note and still lists the processors. The first monitor's note stays hidden. The network-level test that expected one exception now expects none and exactly one port signal.